A new league's club order can change when the league is reopened. Names that compare differently as typed than when read back padded with blanks (such as "ST-" against "ST", or "A'" against "A") come back in another order. Every stored team index then names the wrong club. Creating a league and reopening it must give the same order.

Today SortedClubList builds the list by inserting each upper-cased name at ClubInsertPosition, which is an upper_bound using ClubNameLess. That compares the names exactly as given. A name read back from the league file is padded with blanks up to 15 characters, so the padded and unpadded forms of the same names can compare in opposite order in CompareClubNames. "ST-" against "ST" is one such pair. The list built at creation then disagrees with the one built on reopening. I'll replace the position helper with CompareClubEntries. It compares the trimmed names first and falls back to the untrimmed ones only when the trimmed forms are equal.

I'll sort with std::stable_sort, so names that tie completely keep their input order, as the upper_bound insertion did. Changing only one caller wouldn't fix it: the reopen path and the sample writer probably also go through SortedClubList, so the one comparator covers all of them. The header comment needs updating. A test should create a league with "ST-"/"ST" and "A'"/"A", reopen it, and check that the club box order and the order of the stored list match the order at creation.